The UI drop tests repeat the same chore in more than one place: build a synthetic media file, then copy it into a folder in the test's temp directory as if it were on the user's desktop. The still-image helper does it, and the sound drop test does it again by hand. I want one way to stage any synthesised file under a given name, so new drop tests stay short and consistent.

Right now `Still` calls `SynthMedia` with a fixed cache name and ffmpeg arguments for a 64x48 test pattern. It creates the parent directories of `dir / name` and copies the file there with overwrite_existing. `ASoundDroppedOnTheListIsConvertedAndShowsItsLength` repeats these steps inline for a 2.5 second sine tone at `m_dir / "pc" / "tone.wav"`. Its inline copy is a plain `copy_file` with no overwrite option. After the change that spot also overwrites, which is fine in a fresh temp dir. I will pull the copy logic out into a general helper that takes the directory, the relative name, the cache name and the synth arguments. `Still` becomes a thin wrapper that keeps its existing signature, so its current callers do not change. The sound test then calls the helper with "pc/tone.wav" and the same cache name and arguments it used before.

I keep the cache name as a separate parameter rather than deriving it from the target name. `SynthMedia` probably caches by that name, and different tests stage the same synthesised file under different names. Tying the two together would break that sharing. Since `name` may contain subfolders like "pc/", creating the parent path stays inside the helper. No new test is needed. The existing drop tests should pass unchanged, which shows the staged files land where they did before.